The disc-check test builds its sample folders with private helpers: one renders a small picture in a chosen image format, one turns raw media bytes into a QByteArray, and the loop that writes each file open-codes the QFile steps. Other tests that build disc folders need the same fixtures and would have to copy them again. The fixture-making code should live in one shared place that any test can include. This test should keep checking exactly the same cases and expectations, and a failed file write should still stop the case.

Today this test file defines its own fixture code in an anonymous namespace. `Picture(format)` draws a 48×64 RGB32 image filled with dark cyan and saves it through a QBuffer in the requested format. `Raw` copies a `Bytes` value into a QByteArray. Inside `ReadsTheFolderAsTheLauncherDoes`, each file is written by opening a QFile on `dir.filePath(name)`, asserting that the open succeeded, and then writing the bytes. That is why the file includes QBuffer, QImage and "media_bytes.h". None of this is specific to disc checking, so any other test that wants a picture, an AVI or a populated folder would have to repeat it.

I plan to move these helpers into a shared test header, "disc_files.h", and include it in place of "media_bytes.h". Picture generation becomes `PictureBytes`, and writing a file becomes `WriteFile(path, bytes)`, which returns a bool so the loop can keep an `ASSERT_TRUE` around the call. I keep the name `Raw`, since it already reads well at its one call site. `CleanAvi` is probably reachable through the new header too, because the includes no longer name "media_bytes.h" directly. I need to confirm that the shared header pulls in or declares it, and that it declares `Raw`, `PictureBytes` and `WriteFile` in a namespace this file can see. Otherwise the `using namespace media` line will not be enough.

One behaviour changes slightly. The old loop asserted only on `open` and ignored what `write` returned. The shared `WriteFile` should fail when the write comes up short, and not only when the open fails, so that a fixture error shows up as a failed case and not as a wrong set of finding codes. The picture must still decode to its real format. The "PNG named .jpg" case depends on PNG bytes under a .jpg name producing `picture-format-mismatch`, and the BMP cover case must still count as clean.

The case table itself keeps its codes, counts and message fragments. Only the calls that produce the bytes change, and the "BMP cover" entry gets reflowed to fit the longer name. The QBuffer and QImage includes go away here, and their users now live in the shared helper. QFile stays included, although this file may no longer use it directly. The existing parameterised test is enough to pin the refactor down. If every case still yields the same multiset of codes and the same count, the shared helpers produce bytes that the checker treats the same way it treated the local ones.